The points and ledger functions are named in PascalCase: RoundTwoDecimals, ChangePoints, NextSerialNumber, PointsOf, ReverseLedgerEntry, MayReverseEntries and LookUpCard. The rest of the code uses lowerCamelCase for free functions. They should follow the lowerCamelCase convention so callers, tests and benchmarks read consistently.

The header declares these functions in PascalCase, while the code around them (recordConsumption, recordRedemption, pointsAboveBalance, requireLoadedMember) is lowerCamelCase. I'm making this a pure rename: roundTwoDecimals, changePoints, nextSerialNumber, pointsOf, reverseLedgerEntry and mayReverseEntries. The card lookup becomes checkedMember instead of a plain case change, because that name says what it returns: a member that has already passed the lost-card check. Signatures and behaviour stay the same, so the half-up two-decimal rounding and the case-based points update do not change.

Every caller has to follow. That covers the implementation file (recordConsumption and nextSerialNumber's own definition), the points-ledger tests, and the benchmarks. In this benchmark file, consumptionBare binds the rounded new balance through the renamed rounding function, and a comment names ChangePoints, so the comment changes with it. Comments elsewhere that mention the old names also need updating. I still need to search the whole project for remaining uses before building. Nothing new needs a test: the existing tests compile against the new names, and pointsRoundedWhereTheyEnter keeps checking the rounding.